The virtual card records its panel only once per run, for the first playbill, and it blocks while doing so. Later playbills sent to the card are never recorded. The clock offset set by the server is lost when the card restarts with --store. Each playbill should get its own recording, made beside the card's answers rather than holding them up. Only the latest playbill's pictures should stay in the PNG directory, and a restart should bring the clock back.

Today `recordIfAsked` runs once, guarded by `m_recorded`. It builds a private CardClock and CardPlayer and renders the whole recording synchronously. Because of that it has to be deferred with a zero-length singleShot, and it still stalls the event loop while it renders. I want a `CardRecorder` member that takes a job per playbill, with a file name made from `recordFile` and a running `m_recordings` count. It reports back through `recorded` and `failed` signals, which go to `logLine` and `error`. Every way the card can end then needs to pass through one `finish(int)`. That function calls `finishAll` so pending recordings get written and their errors count, and the special value `kExitByErrors` means "1 if errors were logged, else 0". The destructor also calls `finishAll`.

For the PNG directory I'll add `clearPngDir`, so stale pictures from an earlier playbill don't sit beside the new ones. `storeClock` writes the offset each time the time is set, and `restoreMemory` reads it back. A test should send two playbills and expect two recordings. It should also check that the card answers while recording and that only the second playbill's PNGs remain.